When the run log reader loads a log, every step carries its own copy of the rule text, even though most steps repeat one of a few rules. I want each distinct rule text stored once on the log, with steps referring to it, so long logs stay small and comparing rules is cheap.

Today each parsed step probably holds its rule text as a string, so a log with thousands of steps repeats the same handful of rule lines over and over. I want RunLog to gain a `texts` table of the distinct rule texts, kept in first-seen order, and I want each step's `text` to become an index into that table. While reading, I look the text up in a map from string to index and append only on a miss. I prefer this to sorting or deduplicating after the whole file is read, because indices then follow the order the rules first appear, which is easy to reason about and to test.

Every place that reads `step.text` as a string needs a look so it goes through `log.texts` instead, and that probably includes the comparison code. I am not yet sure how an empty rule field should be treated. A test should read three rows where the first and third share a text. It should check that `texts` contains exactly the two distinct strings in first-seen order, that the third step maps to index 0, and that the second maps to 1.